The results list and the image-file dialog in the main window are too limited. Files can only be highlighted one at a time. There is no way to check several highlighted rows at once, and right-clicking a row does nothing. The "Open Image File" dialog only offers *.img. People make images of their cards in many other forms (dd, raw, bin, iso, dmg, vhd, the first part of a split image), so they have to switch the filter or rename the file before they can load it. The list should allow multi-selection with bulk checking and a row context menu. The open dialog should list the common image extensions plus an "All Files" choice.

Today the main window's Notify routes a single-row check click from FileList to results_.OnRowChecked. Nothing handles a check that covers several rows, and nothing handles a request for a context menu. LoadImageFile opens GetOpenFileName with the filter "Image Files (*.img)", so only that one extension shows by default. AddImageFile decides from the file itself whether it is a usable image. That makes the name-based filter a restriction with no purpose.

For the dialog, I'll put the filter in a named constant next to the other file-level constants. It lists *.img, *.dd, *.raw, *.bin, *.iso, *.dmg, *.001 and *.vhd in both lower and upper case, since some platforms' dialogs match case-sensitively. A second "All Files (*)" entry follows it. I keep the loading path unchanged, because the content decides what an image is. I am not adding extension checks to AddImageFile.

For the list, I call FileList->SetMultiSelect(true) in Init. The list widget now raises two new notifications, declared with the other notification names. kNotifyListCheckRows fires when Space is pressed on the highlighted rows. It carries the new check state in wParam and a QList<int> of rows in lParam. kNotifyListMenu carries the row under the pointer (or -1) in wParam and a global QPoint in lParam. In Notify I ignore either one when the sender isn't FileList. For the check case I unpack the QList<int> with value<QList<int>>(), convert it to a std::vector<int>, and pass it to results_.OnRowsChecked. For the menu case I pass lParam.toPoint() to results_.ShowRowMenu. Both return early, like the existing check-click branch. The QList<int> has to travel through the QVariant, so it is worth checking that this works in the list widget and that multi-selection doesn't break existing single-selection behaviour such as the preview following the current row.

Tests should pin down several things. Space on several highlighted rows should check all of them and update the summary once. A right-click should open the row menu at the pointer. Notifications from other lists should be ignored. The open dialog should list the new extensions and let any file be picked.